The app tests keep growing by copy and paste. Two test files carry their own helper for the expected result of the channel sliders, and the two disagree. The one in the window tests starts from a copy of the source image, so it would not catch a pixel the pass forgets to write. Tests reach the form through needless boilerplate, and the failed-load/save test and the engine-failure test build near-identical windows. Some checks are verbose or only loosely pinned. I want a leaner suite with one trustworthy expectation helper and the same or tighter coverage of the failure and delete paths.

Today the window tests define their own `Scaled`. It copies the source and runs `ScaleChannels` over that copy. The channel-scaling tests have a second `Scaled` that fills the target with 0xFF123456 first. That second one is the one I trust, because every pixel has to be written for it to match. I'll move it into the shared test support header, which then has to include `channel_scaling.h`, and give it a comment saying why the target is pre-filled. Both test files drop their local copies. The window test imports it with a `using testing::Scaled`, and the channel test switches to `using namespace testing` and loses its anonymous namespace. The separate fourth-byte test is short enough to fold into the rounding test as a trailing check. Since the support header is being touched anyway, `Pixels` can write each row through its scanline with `std::transform` instead of calling `setPixel` per pixel, which needs `<algorithm>`.

The test `Window` wraps a private `form_` behind a `form()` accessor that adds nothing. Making `form` a public `std::unique_ptr<Form1>` is simpler. It means updating `child`, `press` and `duringNextEffect` inside the class, and the two call sites here that close the form or check its visibility.

The two failure tests should become one. A single window built with the overflowing "Brighter" preset (INT_MAX on filter 14) can fail a load of the truncated `broken.bmp`, a save into a missing folder, and then `Command24`. The errors must come out as exactly three, in that order: "Cannot load…", "Cannot write…", then "Brighter failed: Brightness: overflow". After all that, the state must still be `Scaled(kFirst, 50, 0, 0)` with sliders {50, 0, 0}. One undo must then land on `kFirst`, which proves the failed effect left no extra undo step. The order matters, because the effect runs after the save and must not disturb the slider state that the save left.

A few checks can be tightened or trimmed. The history test only needs one redo assertion to show that redo follows undo, so I'll keep the first one but have it check `working`. In the trash test, the Command24 click and its undo have nothing to do with deleting, and the separate canonical-path comparison can be replaced by renaming the file back and checking that `c.bmp` exists again. The failed-delete check can compare the whole error list against "Cannot delete %1: No such file or directory". That pins the message fully, though it leans on the platform's wording for the missing-file error. The stress player gets small tidy-ups: a comma expression in case 7, an init-capture for the effect count, and shorter save names.

Dropping `initTestCase`, and the matching call in the stress test, removes `setQuitOnLastWindowClosed(false)`. The preview test closes the form, so something still has to keep the application from quitting when that happens. Before removing these calls I need to confirm that the setting is made once in a shared place, probably the test entry point or the support code. If it isn't, I'll add it there.

Once this is done, the suite should still establish these points. Every output pixel of the slider pass is written. The fourth byte survives scaling, so 0x11223344 at 50/50/50 gives 0x11111A22. Failures report exact messages and lose no edits. A failed effect adds no undo step. A deleted roof can be restored from its trash path.